The game's film list reader treats a title with no letter as playable. It can open a list whose only usable titles are letterless and can draw such a title, which the game then counts as solved at once. The reader should hold titles to the same rule the list compiler already uses.

Today `FilmList::Open` decides whether any title is playable, and `DrawTitle` decides what it may return, using `FindTitleProblem` alone. That check passes a record like all spaces followed by the end cell. `FindRecordProblem` also rejects titles where `KolikoSlova` is zero, but it lives in the compiler's code. I will move it, together with `UpdateNumberOf` and `FilmFileBytes`, into the film list code so the reader and the compiler share one rule. The reader then calls it in both places. The compiler's tests of these functions need a new home next to the film list tests.

In the garbage-records test, the expected count of playable titles has to follow the stricter rule. Otherwise a random list whose only `RefPlayable` titles have no letter would be expected to open, while the reader now refuses it. I count a title only if `ref.playable` holds and `ref.slots` is non-empty, probably the reference model's notion of "has a letter". The same test's draw check moves to `FindRecordProblem`, so each drawn title must hold a letter. The fuzzer changes the same way.